The frame tests each open the main window from scratch, and several small tests exist only to check one thing after startup. One of them checks that every start keeps a copy of the book without the lock file. Opening the frame is slow, so the suite takes longer than it needs to. The startup backup check should move into a test that already opens the frame, with the same coverage.

At present, EveryStartKeepsACopyOfTheBook prepares the household and opens the frame only to confirm one thing. It checks that data/backups holds exactly one backup, that the backup's items/Home Rent.txt matches the book's file, and that the backup has no .kestrune lock file. CheckDataBaseShowsTheDifferencesAndRepairsThem already does the same preparation and opening. I can fold the backup assertions into that test, placed right after Open() and before the database check dialog runs. Other frame and web-view tests are being merged in the same spirit, so this fits the pattern.

One detail changes. The merged test edits Home Rent.txt by hand before opening, so the book's copy is no longer the untouched household file. I compare the backup against the edited `rent` string, which is what was on disk at startup. Reading data/BASE after the repair would be wrong, because the check rewrites it. This also makes the assertion stronger: it shows the backup captures the book as it was at start, before any repair. I keep the checks that there is exactly one backup and that the lock file is missing. I state the old test's intent in a short comment so the backup coverage stays easy to find.